Reading a DVD folder that holds more than one title does not work well today. The program only handles the first title set, so a volume with several titles cannot be edited title by title. When Read finds several titles it should open a "Title select" list with the longest title already selected. Enter reads that title, and the main window should then show "Title N" beside the S:/E: labels. Esc should end the read with nothing changed. Writing should then produce the chosen title on its own, byte-for-byte the same as `author --title N` on the command line.

Today `FindVobFiles` builds VOB names from characters 5 and 6 of a fixed "VTS_01_0.IFO" string, so it only ever looks for VTS_01_*.VOB. On a volume whose longest title sits in the second title set, the read would pick up the wrong files. I am giving `FindVobFiles` and its helpers `FindRun` and `FindVob` a title-set number, formatted with `%02d`. Any value outside 1..99 falls back to 1, so callers that know nothing of titles behave as before. While looking for files I also record each file's sector count, with a first sector of 0 and a running title-set sector offset. Cells in a title set count sectors across all of its VOBs taken together, so a chosen title's cells can probably be mapped to files that way.

The main window needs somewhere to show the chosen title. I am adding a static control "204" next to the time-list heading. `UpdateLabels` fills it with "Title %1" when `ChosenTitle` is above zero and clears it otherwise. Because the label hangs off `ChosenTitle`, a cancelled read leaves it unchanged as long as the tables are left untouched.

A single-title fixture cannot exercise any of this, so the test support gains `MultiTitleVolume`. It builds three titles of 2, 4 and 3 seconds, either as three title sets with menus or as one set with three program chains. The folder is cached under a lock, the same way the existing real title sets are. Longest-first selection is then unambiguous: row 1, title 2, which lives in the second title set. That is exactly the case the hard-coded VTS_01 would get wrong. It needs ffmpeg and the authoring tools, so the test asserts that the fixture path is non-empty before doing anything else.

The test drives everything from the keyboard through mnemonics, with the frame made active first. On the first Read it checks the dialog caption and that the list "101" has 3 rows with row 1 current. After Enter it checks that `ChosenTitle` is 2, that the label reads "Title 2" and that `TimeListNum` is above zero. Alt+G must end in "Normal End.". The output is then compared with a run of the CLI's `author --title 2` on VTS_01_1.VOB, VTS_01_0.IFO and VIDEO_TS.IFO. Those files are written as set 01, which pins down that the title is written alone and renumbered, and that the GUI and CLI agree.

Finally, a second Read that is escaped must have shown the dialog, so `dialogsSeen` is 2, and it must leave both `TimeListNum` and `ChosenTitle` as they were. That guards against a cancelled read partly overwriting the tables. The modal script has to be re-armed with an Escape handler before that second press.